WrappedText.h sits directly under ui/, next to unrelated widgets. The text-wrapping header should live in a text-specific subdirectory, ui/text/, so that the UI tree is organized by concern. Everything that uses it must still build, and the comments that cite its path must stay accurate.

This label header includes "ui/WrappedText.h". Its doc comment also cites that path as the place where the app's line-breaking rule is defined: wrap at word boundaries, and break inside a word only when it stands alone on its line. Once the header moves under ui/text/, the include breaks. The comment's reference also goes stale, which matters because readers are sent there to learn the wrapping rule. So I update both to "ui/text/WrappedText.h" and leave the label's behavior untouched: plain text only, heightForWidth covering every line, the "…" cut at the line limit.

WrappedText's own implementation file includes its header the same way and needs the same fix. Other includers probably exist, and the build file likely lists these sources, so both still need a look. No behavior changes. A clean build after the move is the real check, and the existing wrapping tests should pass as they are.